The report project (Sendo3pro.rpf) and the ZIP code table are looked for only in the user's data folder, so an installed program whose shipped files live elsewhere cannot find them. Reports and the ZIP lookup should read the files the program ships. The report tests over the log have to keep working once that is so.

Today SetProgramFolder points edsqZipCodes at the program folder and sets the report project to Sendo3pro.rpf inside that same folder. Shipped, read-only files are thus mixed up with the user's writable data. The module is changing to look these up among the shipped folders and to fall back to the first shipped folder for the project. After that, a report test over the log that writes its project into its own temp folder would no longer have it found, and the report would fail.

Here I only need to adjust the fixture. This test builds its project in dir, so I make dir the single shipped folder with ScopedShippedFolders over dir.str(). Declared after dir, it is built after the folder exists and undone before the folder goes. That keeps the test isolated and avoids pointing at a real install path. The rows and the report checks stay as they are.